When a batch run is stopped and started again, or several runs share the same template and values file, the station cannot tell which rows earlier runs already wrote. It also cannot write a unit with no row the template's text alone, and the journal only records file names, which do not identify the batch's actual contents. We want each batch to be identified in the journal by its contents, stable across platforms and builds. We want the station to know each serial's row and the full set of serials given rows, so a restarted run resumes correctly.

Today BatchPlan offers only TextFor, which scans values_.units for a matching serial whose row has no problem in column 1 and returns its composed text, or nothing. The station needs more from the plan. It needs the row number for a serial so the journal can record which row was used. It needs the set of serials that have usable rows, the template's text on its own for the templateOnly option, and a mark that identifies the batch. I will pull the lookup loop out into a private UnitOf that returns a pointer or nullptr. Then TextFor and RowOf share one search, and row 0 means no row, matching the header's note. Serials applies the same problem filter so the two never disagree.

For the mark I do not want std::hash, because its value can differ between standard libraries and builds. A mark written to the journal must read back the same on any machine. FNV-1a over bytes is simple and fixed. I hash the template text and then each unit's serial and composed text, with a separator byte after each field so that adjacent strings cannot run together and collide. The 64-bit result is folded to 32 bits and printed as eight hex digits. Because all units are hashed, including those with problems, a change to any unit's serial or composed text changes the mark.

Tests should pin down that identical template and values give the same mark, and that changing one cell or serial changes it. RowOf should return 0 for an unknown serial or a problem row, and Serials should exclude problem rows. TemplateText should equal TextOf for an empty unit. The station then uses these pieces to learn used rows from the journal.